The FKiSS player has no test coverage for a group of commands that doll scripts use often. These are ghost cels, alternate palette mapping (altmap), the random jumps and random moves (gosubrandom, gotorandom, moverandx, moverandy, movetorand), and the queries that copy state into variables (letcatch, letmousex, letmousey, lettimer, letpal). Dolls that rely on these commands need to behave correctly. I want a test that pins their behaviour down.

The existing FkissPlay tests already build dolls with Make, drive them with SetNow, Start, Press, Release and Click, and inspect Variable, Visible and Place. I can build one doll whose initialize event exercises ghost, altmap and the random jumps, and whose press event runs the queries and the random moves. If the player lacks any of these commands, or implements them wrongly, I have to fix that in the interpreter as well. That work probably sits in the action dispatch and in hit-testing.

Randomness makes exact results awkward, so I choose bounds that make each outcome either certain or range-checked. gosubrandom at 100 percent must take label 1 and come back. gotorandom at 0 percent must go to label 2. Together they make L equal 11. moverandy with equal bounds of 3 and 3 is deterministic, so y is 3. moverandx with bounds of -5 and 5 leaves x inside a window; I assume the click moved the object to x near 40 first. movetorand only needs to keep the object on the 100 by 100 playfield.

I use altmap twice on the same object, #3, so the two toggles cancel and the object stays visible. altmap on "c.cel" leaves object 2 visible. A ghosted object at 5,5 must not be hit, so Press returns -1. The test should also pin down that letcatch reports object 2, that the mouse coordinates equal the click point 43,7, that lettimer reports the 300 left on timer 9, and that letpal gives palette 0.